Every filter step in the undo history keeps a full copy of the picture in memory. On a large photo, a few dozen edits use up memory with no limit. The history should stay within a memory budget and still undo and redo correctly. When a step's picture cannot be brought back, that step should go away cleanly and the user should be told.

Right now UndoHistory owns only the document pointer, the main and collage QUndoStacks, and the group. Each step, for example CropCommand's m_pictureBefore, keeps a raw QImage, so memory grows with every step. I'll give the history one picture store that the steps register their pictures with. The store keeps the newest ones in memory and spills the rest, then trims whenever the main stack's index changes and after a follower runs. It has to be declared before the stacks. Members are destroyed in reverse order, so the stacks and their steps then go first and can still hand their pictures back to a live store. Keeping the store per step, or global, would lose that single budget and that ordering.

A picture can fail to come back. When that happens the step that needed it marks itself obsolete and leaves the document as it is. If that step was a redo step, every step above it is also marked obsolete, because they were built on a state that can no longer be reached. The error message waits for the next event-loop turn, and a pending flag makes sure several losses raise only one dialog.

The crop of an image item is one half of a macro step, so only the Root item's crop goes through the store. Tests should check that resident memory stays within the budget plus the picture on screen, and that a lost picture drops exactly the right steps and shows one message.